The OpenGL model view is a QOpenGLWidget, and that shows. It cannot learn OpenGL's point sizes until it is first shown, so a file named on the command line misses the first frame. What the screen shows is also not reliably what the view drew: a frame should reach the screen whole, including the "Size" figures drawn last. I want the view to draw straight to its own OpenGL window and know its point sizes before it first draws. Files dropped on the picture, resizes, frame notifications and frame grabs for tests must keep working.

Today ModelView derives from QOpenGLWidget and does everything in the usual hooks. initializeGL reads the smooth point size range and emits glReady. resizeGL keeps the last accepted size in m_width and m_height and ignores zero sizes. paintGL draws nodes, element outlines, the selection and the size text with the fixed-function pipeline. The widget renders into an offscreen buffer that Qt then composites into the window, and I am not convinced the screen gets each frame whole. The point sizes exist only after initializeGL, which runs on first show. That is why openDocumentFile parks a path in m_pending, and it only does so when the view is not yet ready and the window is not visible.

I want the OpenGL picture in a real OpenGL window, so what is swapped is what the screen shows. ModelView becomes a plain QWidget holding a ModelCanvas, which draws the picture. The drawing code, resize handling and matrices move there, and ModelView keeps the controller, the options and the point sizes. The alternative is to keep QOpenGLWidget and patch around its compositing and its late context, but that leaves the first-frame problem in place. It also leaves the picture one step removed from the screen, which is the problem itself.

For the point sizes I add a free function that reads them before any view exists. The first source is the shared context prepareOpenGl already has the application make. A view's context shares with it, and sharing only works within one OpenGL implementation, so the numbers are the ones the view will draw with. Without that context it falls back to a throw-away context of the view's format. If neither can be made current it returns nothing. In that case the view waits for its own context: contextCreated sets m_glReady and emits glReady once. When the sizes were known at construction, glReady is never sent, and isGlReady is true immediately. openDocumentFile can then simply wait whenever the view is not ready, with no visibility check.

Several edge cases need care. Zero-width or zero-height sizes reported while minimising or collapsing a splitter must still be ignored, now in the canvas's resizeGL. grabFramebuffer gives a null image until the view has been shown. Drops are the subtle one: a native OpenGL window receives its own drag events. The canvas should take none, so a drop on the picture goes to the main window and is routed by position like anywhere else. Mouse and keys stay with ViewController for both views. openGlAvailable's comment also needs rewording: the failure is that the OpenGL window cannot be drawn, not a crash on flush. The window's comment about the software fallback needs the same fix.

Callers that connected to QOpenGLWidget::frameSwapped must switch to a frameSwapped signal on ModelView, which the view forwards from the canvas. That covers the start-up quitter and the orbit benchmark. The benchmark should also check that the canvas really drew at 1280x1024 device pixels, since an embedded window could end up a different size. The render test loses its ProbeView subclass and its makeCurrent/doneCurrent pairs, because the canvas's resizeGL can be called directly. It also needs initMain to call prepareOpenGl, as the program does.

Tests should pin several things down. A test should grab the screen over the view and compare it with grabFramebuffer after loading a model, so the size text must be present on screen. A file given on the command line should be in the very first swapped frame, with no messages. A drop sent to the window handle at the view's centre should open the file. Fake zero resizes should leave the frame unchanged, while a real resize should move the picture and resizing back should restore it.